Two record-reading entry points, read-by-index and read-next-modified, each repeat the same argument validation before they touch a database. They reject a missing descriptor, a handle that cannot be read, and a null buffer paired with a nonzero buffer size. Because the checks are copied, they can drift apart as either call changes. The wanted outcome is one shared definition of what makes a record read invalid, so both calls keep rejecting the same inputs with the same statuses, in the same order.

Right now `ReadRecordByIndex` and `ReadNextModifiedRecord` each validate the descriptor inline, in the same order. A null descriptor returns `VirtualHandheldBadArgument`. Next, `HandleProblem(descriptor->dbHandle, false)` returns any nonzero status. Last, a null `buffer` with a `bufferSize` above zero returns `VirtualHandheldBadArgument`. Every failure goes through `Done(call, ...)`. The duplicated lines are identical, and that duplication is the only problem. Behaviour is already consistent between the two calls. The aim is to keep it that way.

I'll move the three checks into one helper beside `HandleProblem` that takes a const `RecordDescriptor*` and returns 0 or the first failing status. Each caller then makes a single call and still wraps the result in `Done`, so call bookkeeping stays in the callers. I'm deliberately not calling `Done` inside the helper, because `Done` belongs to each call's record-keeping. Returning a plain status matches how `HandleProblem` is already used.

The order matters. The null check must come before any dereference. The handle check must stay ahead of the buffer check, so a bad handle with a null buffer still reports the handle's status and not BadArgument. A null buffer with `bufferSize` of zero must still pass. The later steps are unchanged: the index bounds check returning NotFound, `FillRead`, and the modified-record cursor logic. Any other reader that does the same checks could probably use the helper too, but that still needs a look.

Tests should cover both entry points:
- a null descriptor returns BadArgument
- an invalid or closed handle returns whatever `HandleProblem` reports
- a null buffer with a nonzero size returns BadArgument
- a null buffer with size zero passes validation
- when a bad handle and a null buffer occur together, the handle's status wins